Lint warns that an entry with an empty url "names no file", and the updater drops such entries under the same shared rule. An empty url should no longer count as a problem, so lint should stay quiet about it and the updater should keep the entry. The other url, date and force checks should keep reporting exactly as they do now, on the correct lines.

The lint test in TamselKit writes a deliberately odd odd.ini with CRLF line endings. Line 3 is an entry with url="". The test expects a warning for each bad line, including ":3: url \"\" names no file". Once lint accepts an empty url, that line produces no warning and has no place in a fixture of things lint must flag. So I take the line out rather than keep it and only delete its expected warning. This also fits the test's comment that lint and the updater share one rule: an empty url is now fine for both.

Taking out one fixture line moves everything after it up by one. The warnings for force "40000" and force "many" move from lines 5 and 6 to lines 4 and 5. The [SPECIAL] url warning for "/s/../../x" moves from line 8 to line 7. Lines 1 and 2 are unchanged: "a.pot" without a leading slash, the impossible date, and "/a/../b.pot" leading outside the kit. The test should pin these exact line numbers so an off-by-one in lint's line counting is caught. It would probably also help to assert somewhere that an empty url produces no warning. Separately, the server test will compare the served main catalogue byte for byte against the sample kit file with %server% filled in. This is likely linked, since that catalogue may use empty urls, but I still need to check it.